Every examination path that reports a file comment (a locked object, a path, an open file handle) repeats the same steps to fetch and store the comment. The duplicated block invites drift between them. One shared routine is wanted so all paths behave identically.

Right now `examine` on a lock, `examinePath`, and `FileHandle::examine` each do the same thing when `detail == Detail::comment`. They call `examinedCommentOf` with a path and a follow flag, return false if it yields nothing, and otherwise move the string into `info.comment` and set `info.commentRead`. The only differences are the path (`fdPath` of the descriptor, or the host path) and the follow flag (true for descriptors, `followLinks` for paths). If someone later changes how a read comment is recorded, they have to update three places.

I'll put one helper beside `examinedCommentOf` in the shared module, declare it in its header, and have each caller short-circuit on the detail check before calling it. Returning bool keeps the early `return false` at each call site. That matters because `setIoErr(0)` must still run only on success. A test should confirm that comment examination still fills the comment, sets `commentRead`, and fails when the comment can't be read, for a lock, a path and a handle.